Two test suites, the API crash tests and the healed-device tests, each carry their own copy of the same setup. Each creates a template of a noted-people table with 30 rows and a Fresh() helper that copies it. Each also defines its own class that starts the vdb_crash_helper child process. The copies already differ in small ways and will drift further. The wanted outcome is one shared fixture and one shared helper-process class that both suites use, with the tests behaving exactly as they do now.

In this file, ApiCrashTest derives from test::CursorTest and repeats setup found elsewhere. SetUp scales time to 0.01, sets station 1 with priv0, and builds the template table with test::CreateNotedPeople using kRows, which is 30. TearDown closes all relations and resets the time scale. Template() and Fresh() copy the template into a new directory and return the path of people.dat. The local CrashStation wraps vdb_crash_helper with a default 60-second deadline and OnClose::KillIfStuck. The healed-device suite holds nearly the same code, with its station class named OtherStation.

I will move all of this into a shared header, NotedPeopleFixture.h, which will provide NotedPeopleTest, CrashStation and kNotedRows. Here I derive from test::NotedPeopleTest, alias kRows to test::kNotedRows, and bring in CrashStation with a using-declaration so the existing tests compile unchanged. Start() stays in this file because it is specific to the crash tests. A shared base class fits better than a free helper function, because both suites use the same SetUp/TearDown lifecycle and dir_. CrashStation needs to keep its optional deadline argument, since this file may construct it with a shorter wait. OtherStation was built with a fixed 60 seconds, so the default covers it.

One difference needs care. The healed-device TearDown also calls SetDefaultLowFileIo(nullptr). I need to check whether the shared TearDown does this, or whether that suite still resets it itself. Resetting it for the crash tests would probably do no harm. No new test is needed: the current crash and healed-device tests should pass unchanged, which shows the shared fixture keeps their behaviour.